The test harness's description of a pending operation prints each left operand in its exact text. Now that numbers are carried as balls, a whole-number result prints in a different form from what the keys would enter. Pending operations should state such operands as that plain whole number, so calculators that agree compare as agreeing.

Today pendingOperation builds its string from toExactText of Value1 on the basic page, and from Sci_Value1 and Sci_FirstValue on the scientific page. With ball arithmetic, an operand whose ball holds exactly one whole number can probably still print its exact text with extra detail. Keying the same number would give a different string, so the comparison can flag calculators that really agree. I will route all three operands through one small helper. It gives the whole number when the value is an integer, and otherwise falls back to the exact text. The hex and other-base branch that prints Sci_IntValue1 stays as it is.

The guard needs care. toInt32 clamps out-of-range values, and it takes a value just below a whole number down to the integer below it. So isInteger alone is not enough. I also require Number(toInt32()) to equal the value, which keeps huge integers and near-misses on their exact text. A test should pin a whole-number operand pending after arithmetic, and a large integer beyond that range.